With several retrievals at once on a terminal, the progress needs more than one line: a totals row and a row for each retrieval. Today the log can only keep a single bar line out of the way. Messages would land inside such a block, or leave stale rows behind. Neither should happen, and after a SIGHUP redirect the log file should hold only the messages, never the progress rows.

The log already treats bar output specially: the existing BarOutputStaysOutOfTheRing test shows that bar text never reaches the ring or the file. The progress side now tracks per-job state and the screen size, so that it can draw a totals row with one row per job under it. The log needs a matching primitive, log_status_block, that takes a level and a list of rows. It should draw them on the terminal as a block. It should redraw the block in place when called again, wipe it before any message is written, and write none of it to the file. A single-line design could return to the start of the line with a carriage return, but a block has to move up over its own earlier rows.

I want the test to pin down the exact bytes. Each row starts with a carriage return and ends with erase-to-end-of-line, and the rows are joined by newlines. The block ends with erase-below, so a redraw with fewer rows leaves nothing behind. A redraw or a wipe first moves up one line fewer than the previous block had rows. A message clears the block and then prints, and the next block starts fresh, with no upward move. On SIGHUP the block is wiped before the redirection notice. The file then gets "message\nafter\n" and no rows at all, and log_to_terminal turns false.